The letterhead editor can load and edit RTF or plain text, but it has no way to put a picture into the text. Users who want their company logo in the letterhead have nothing to do it with. They need a "Bild einfügen" command in the editor's Edit menu and context menu. It should accept PNG, JPEG, BMP or GIF files and place the picture at the cursor at a sensible printed size, never wider than the text of a page. Files that are too large, broken or of another kind should be refused with a clear German message, and the text should be left untouched.

Today this file handles letterhead text only. `readLetterheadFile` checks that a file exists, caps it at `kMaxFileBytes` (4 MB) and throws an `Error` with a German message otherwise. Sizes reach the document through `unitsPerPoint()`, which wraps `rtfLayoutUnitsPerPoint()`. A picture function should follow the same pattern: read, check, throw a German `Error`, and touch the document only after every check has passed. That way a failure leaves the text exactly as it was.

I want to recognise the kind of file by its content, not by its extension. I'll read the whole file into a buffer and let a `QImageReader` on that buffer name the format. Anything other than png, jpeg, bmp or gif is refused. I set the reader's allocation limit to 64 MB, the same amount the RTF reader decodes at most. A picture that opens here then also reopens from the saved RTF. A null image gets its own message ("beschädigt oder zu groß").

Size comes from the picture's resolution. I convert `dotsPerMeterX` to dpi. Anything outside 50 to 1200 dpi is treated as 96, and a file that names no resolution probably lands near Qt's default anyway. If the resulting width exceeds 170 mm (the text width of an A4 page), both sides are scaled down together. From that printed width I compute how many pixels 300 dpi needs. Any picture wider than that is scaled down smoothly, since more pixels only bloat the letterhead without printing sharper.

I considered simply calling `insertImage` with a `QImage`. I prefer to keep the file's bytes, because an unscaled PNG or JPEG then goes into the RTF unchanged, without recompression. BMP and GIF are rewritten as PNG, since RTF readers take PNG and JPEG. A scaled JPEG stays JPEG at quality 90. Because rewriting can make a picture larger, the byte limit is checked again afterwards. The bytes go in as a document resource under a name like "bild-N" from a static counter, so they cannot collide with names the RTF reader or the clipboard use. I still need to check that the RTF writer takes byte-array resources and writes them as they are. The `QTextImageFormat` carries the width and height in layout units.

Several other places have to change with this. The header declares `insertPicture` and the dialog filter `kPictureFilter`. The form gets a `mnBild` action in the Edit menu and in the context menu, with a shorter icon text for the tool bar, and the window grows so the whole tool bar stays in view. Edge cases to keep in mind: an animated GIF keeps only its first frame, and a tiny picture is never scaled up. There is also a file that changes size between the `QFileInfo` check and the read, which `readAll` tolerates, but the size check only sees what `file.size()` reported.

Tests should pin down detection by content: a PNG renamed to .jpg is accepted, and a text file named .png is refused. They should check the point size at a named dpi and at a missing or absurd one, and the clamp to the 170 mm width. They should confirm that a small PNG's resource bytes equal the file's bytes, that a BMP comes out as PNG, and that an oversized picture is cut to the 300 dpi pixel count. Finally, every refusal should throw and leave the document unchanged.